The bet-log reading code still uses class and record names that read as opaque abbreviations: clsControlLG, clsKaisai, clsRace, udtOmit and udtLog. In the log views and their tests these names say nothing about what they hold: the bet log reader, a race meeting, a race, a purchased ticket line, and an accepted bet line. Other readers in the project, such as the sale-day, odds and race-result readers, suffer from the same naming. I want these types named for what they are, so that the log views and their tests read clearly. The text they produce and the behaviour they test must not change at all.

The log views module formats the day's bets as fixed-width text. It declares clsKaisai and clsControlLG forward in its header. Title takes a const clsControlLG*, Text takes a vector of unique_ptr<clsKaisai>, TicketEntry takes a udtOmit, and BetEntry takes a udtLog. The Writer inside it has a Header over clsKaisai and clsRace, plus Ticket and Bet methods over the same records. The test file builds tickets with helpers Ticket and Wheel that return udtOmit, and builds bets with Bet, which returns a udtLog. It then checks the fixed-width lines, the title with its remaining bet count, and the views that do not exist.

The problem is only the names. They are prefixes and abbreviations that hide meaning. udtOmit is a purchased ticket, and "omit" probably refers to how the tickets are grouped, though that is unclear. udtLog is one accepted bet line. The rename runs across the patdata, odds and results headers at once, so every includer has to follow. This test file and the log views source and header are among them. I pick BetLogReader, Meeting, Race, TicketLine and BetLine.

One option is to keep the old names as type aliases so that callers can move over gradually. I would rather rename throughout. The aliases would keep the unclear names alive, and the compiler will find every use I miss. The member functions stay as they are for now: objKaisai, colRace, OmitRecords, LogRecord, LogCount, KaisaiNum, BetCount, GetData and setPathName. Renaming those too would make the change much larger. They can follow separately.

The edge cases are name collisions. In the sample-day test, Race and Meeting are now class names. The fixture already has a static helper called Race, and there is also a local Meeting struct in the SampleDay scope. I rename the fixture's helper to RaceAt and qualify the types as ::Race, ::Meeting and SampleDay::Meeting. A similar clash in the log views is worth checking. Its Writer has methods called Ticket and Bet, but those are member functions, and the types TicketLine and BetLine do not collide with them. In this test file the helpers Ticket, Wheel and Bet sit in an anonymous namespace, and the types they return have different names, so there is nothing to qualify there. Aggregate initialisation of BetLine{1, 5, 1, type, ...} depends on the field order staying the same. That holds only if the struct is renamed without being reordered, and I need to confirm it in the header.

Beyond the renamed includes and signatures, every file that names these types has to change. That covers the log views source and header, the sample-day test, and probably the main window code and other readers. ProfitBook's udtRecord becomes PassbookRecord in the same sweep. The header comments on Title, Text, TicketEntry and BetEntry still describe the behaviour correctly, so they stay.

The tests must keep checking exactly what they check now, with only the types changed. That means every ticket column text, the state and stake lines, the bet lines with marks and payouts, the title "12月5日(土)  残ﾍﾞｯﾄ数 0" for a day of eight ten-horse boxes, and the unknown view 0 giving no value. If they still pass with the same expected strings, the rename has not changed any output.